The network wrapper's server side and its IPv6 client path have no test coverage. Nothing checks that a listener can bind an ephemeral loopback port and accept a peer, that the accepted descriptor can be handed to a new object and used for traffic, or that a freshly built object can connect straight to an IPv6 address. Tests are wanted that exercise these paths end to end. On hosts without IPv6 loopback, the IPv6 part should be skipped rather than failed, so the suite stays green there.

The existing tests cover status handling, socketless modes and `IsIPv6`, and data transfer through a `Connect` helper. None of them drives `NetListen`, `NetAccept` or `NetAttach`, and none connects to an IPv6 address. I want one test that walks the full server path over loopback. A server object calls `SetNetType(1)`, then `NetInit("127.0.0.1", 0)` and `NetListen`. It reads the kernel-chosen port back with `getsockname` on `GetSocket()`, so there is no fixed port to collide with. A client then connects to that port.

`NetAccept` should return a real descriptor, so I check that it is above 2, not just non-negative, and that it fills the peer string with "127.0.0.1". I then hand that descriptor to a separate object with `NetAttach`. First I check that attaching descriptor 0 is refused with -1. Descriptor 0 is stdin, not a socket, and attach should probably reject it. After the real attach, `IsConnected` must be true, and a five-byte `NetSend` from the client must arrive intact through `NetRecv` on the attached object. That shows the attached object is fully usable, not just flagged as connected.

For IPv6, the case I care about is a fresh object with no socket yet connecting to "::1". The connect path probably has to create a socket of the right address family itself, instead of assuming IPv4. The listener for this part is a plain socket bound to `in6addr_loopback` on port 0. I don't use the wrapper here, so a fault in its listen code can't hide a fault in connect. The kernel backlog completes the handshake, so no accept is needed.

If creating, binding, listening or `getsockname` fails, I close the socket if one was opened and call `GTEST_SKIP`. That way IPv6-less build hosts don't report a failure. The IPv6 checks are that `NetConnect` returns 0 and `GetStatus` reports `BL_NET_OK`. Whether the connect code itself needs adjusting for the family still needs a look.